The ledger grid's totals row hardcodes its label ("[합 계]") and a light-green background colour. Other spreadsheet-style grids probably have totals rows too. All of them should share one label and one colour, so they look the same and a change made in one place applies everywhere.

In BuildLedgerGrid, once FillLedgerSheet runs, the last row (grid->maxRows()) becomes the totals row. It gets the literal label "[합 계]" in the Date column, and the sums are copied across from row 1. The row is then made bold and given a background of QColor(224, 240, 224). Because the label and colour are literals inside this function, any other grid that draws a totals row has to repeat them, and the copies can drift apart. I'm moving both into shared helpers, SpreadTotalLabel() and SpreadTotalBackColor(), that every grid can call. That is simpler than a theme object or a per-grid setting.

The helpers have to return exactly the current text and colour, so that the ledger looks the same as it does today. The copying of sums and the bold font stay as they are. Other grid builders probably contain the same literals and should switch to the helpers; that still needs a search. A test should check that the last row's Date cell reads "[합 계]" and that its back colour is (224, 240, 224).